The woven cascade keeps its BMI2 machinery to itself. That covers the x86-64 check, the cached runtime test for the bmi and bmi2 CPU features, the target attribute on the fast pass, the hidden shift count of 24, and the rotated-copy trick for pulling out a word's four bytes as table indices. Other table-driven code in the crypto library could use the same speedups, but today it would have to copy all of this. I want these pieces shared across the library. The woven cascade's output, its choice of path, and its generated main loop must stay exactly as they are now.

Today this file defines its own VORLET_WOVEN_HAVE_BMI2, set to 1 on __x86_64__ and 0 elsewhere. Bytes4 is a local struct of four size_t indices. bytesOf rotates the word by 16 and passes the copy through an empty asm, so the compiler cannot fold it back into shifts and masks. It takes the low byte of each of the two words and shifts each right by s24. passBmi2 carries a target("bmi,bmi2") attribute and hides the constant 24 behind another empty asm, so the shift becomes shrx into a fresh register. WovenCascade::available answers for the BMI2 path with a function-local static that calls __builtin_cpu_init and checks both features.

None of this is specific to the woven step. Any cipher built on byte-indexed tables has the same instruction budget problem, and the same need to decide at runtime whether it may use the BMI2 variant. Keeping the pieces file-local means each new user copies them. The copies would then drift: one might forget to check "bmi", or drop the asm barrier and quietly lose the gain.

I plan to move them into crypto/byteindices.h, next to crypto/bitops.h. The feature test becomes vorlet::processorHasBmi2, defined in the bitops source file. It keeps the same static-lambda body under VORLET_HAVE_BMI2 and returns false when that macro is off, so every caller shares one cached answer. The header probably also provides the guard macro, a VORLET_TARGET_BMI2 spelling of the target attribute, a byteIndices function with the same rotate-and-barrier body, and hiddenShift24 for the register-held count. I'm not putting the whole pass dispatch into the header. The pass templates, runPass and the #if around passBmi2 are specific to this cipher, so they stay here, with only the macro name changed. Bytes4 becomes an alias of vorlet::ByteIndices rather than going away, so that every existing use of b0 through b3 keeps compiling. For that to hold, the shared struct must have the same field names and order, and bytesOf stays as a thin wrapper.

The risky part is codegen. The asm barrier only helps if the helper is inlined into the loop. It also has to take s24 as a run-time u32 and not a template or constexpr, so that the BMI2 clone still sees a register while the portable path still sees the literal 24. I need to confirm the shared function is marked always-inline like VORLET_WOVEN_INLINE. I also need to confirm that hiddenShift24's asm survives inlining into passBmi2, since inlining it under the target attribute is what matters. On non-x86-64 builds, VORLET_HAVE_BMI2 has to come out as 0, so that passBmi2 disappears and available returns false for the BMI2 path. The header's definition of the macro should mirror the old __x86_64__ test, which still needs a look.

The long explanatory comment shrinks to a pointer at the header, but I'm keeping the per-step instruction counts: 2598, 2448, 2234, and 2607 on the portable path. Those numbers are about this loop, not about the helper. Any other file that defined its own copy of these helpers should probably switch to the shared one, and I should search for that.

A test should check that both paths give identical ciphertext and state for a range of lengths n and every Mask instantiation. It should also check that available(Path::portable) is always true, and that the BMI2 path is reported only when processorHasBmi2 is true. Instruction counts can't reasonably be asserted in a unit test, but I'll compare the main loop's disassembly against the old counts by hand.